The Moonshine speech code mixes two naming styles for functions. Free functions and methods such as `encoder_frames`, `load_linear`, `load_attention`, `load_conv`, `work_floats` and `gelu_parallel` use snake_case. Calls into shared helpers and the weight reader, such as `parallel_for`, `held_bytes`, `grow_scratch`, `layer_norm`, `scalar_byte` and `scalar_float`, also use snake_case.

Function names across the encoder, decoder and model code should follow one camelCase convention. Variables, members and parameters keep their current snake_case. Nothing about the computation should change. The aim is only that the code reads consistently and new code has a single style to follow.

Today the encoder file defines `encoder_frames`, `load_linear`, `load_attention`, `Encoder::load_conv`, `Encoder::work_floats` and `Encoder::gelu_parallel`, all in snake_case. It also calls out to `parallel_for`, `held_bytes`, `grow_scratch`, `layer_norm` and the weight reader's `scalar_byte`/`scalar_float`. Data is named in snake_case as well: members such as `zero_point`, `norm_scale_` and `final_norm_`, and parameters such as `has_bias` and `first_block`. There is nothing separating "things you call" from "things you hold". The wanted convention is camelCase for functions and snake_case left alone for variables and members. So this is a rename of function identifiers only, and every computation stays as it is.

I do this as a single sweep across the project rather than file by file. The helpers this file uses (`parallelFor`, `heldBytes`, `growScratch`, `layerNorm`, `scalarByte`, `scalarFloat`) are declared elsewhere. Renaming them there without updating every caller here would break the build, and the reverse is just as true. The decoder calls `loadAttention`, `loadLinear` and `heldBytes`. The model code calls `encoderFrames` and `growScratch`, and has its own `max_tokens`, `usable_prefix`, `clean_samples` and `encode_and_start` to convert. So declarations, definitions and call sites all move together.

I considered keeping the old names as thin forwarding aliases for a transition period, but decided against it. These are internal to the library, and aliases would only keep both styles alive. A clean rename, with the compiler finding every missed caller, is simpler and leaves nothing to clean up later. Names that are already a single lowercase word need no change. That covers `encode`, `convolve`, `linear`, `attention`, `gelu`, `bytes`, `floats` and `pack`.

Some things look like candidates for the rename but must stay untouched. The ONNX node name strings, such as "/q_proj/MatMul_quant", "_scales_mul" and "/input_layernorm/Mul", and the conv name suffix ".weight_cast_node", are keys into the weight file, not identifiers. Changing them would make loading fail. Struct fields like `zero_point`, `attention_norm`, `mlp_norm` and `final_norm_` are data, so they keep snake_case. Enumerators like `RowQuantization::kShared` and constants like `kMinEncoderSamples` already follow their own convention.

Comments also refer to functions by name. The header's note on `Scratch::work` mentions `work_floats()`, and the `encode` doc mentions `encoder_frames(samples.size())`. Both need updating so the docs point at real functions. I should also grep the whole project for any remaining snake_case calls to these names, including in tests and tools, and probably in any bindings that wrap the model.

For verification, the main check is that everything compiles and links with no leftover references. Beyond that, behaviour must be bit-identical. A test should pin the frame count for a few sample lengths, including one just under `kMinEncoderSamples`, where the answer is 0, and one at the threshold. It should check that the work-buffer size for a given input is unchanged, and that encoding a fixed clip produces the same output as before. Existing transcription tests passing unchanged would confirm that nothing but names moved.